ovrun cannot report its own version. Passing `--version` today either fails or is treated as an ordinary argument. A user should be able to run `ovrun --version` to print the version and exit successfully, without a test being requested, the same way `--help` stops everything else.

ParseArguments walks the arguments in order. When it meets `--help` or `-h` it sets Help and returns at once, so whatever follows, even "bogus" or "--nonsense", is never checked. Version should behave the same way. I'll give RunOptions its own Version flag rather than reuse Help, because main has to print different text for each: the usage for Help, and "ovrun " followed by OV_VERSION for Version, both exiting with kNoError. The new branch returns true straight away, so later junk is ignored exactly as it is after `--help`. The usage text should also list `ovrun --version`.

In the test I'll rename HelpStopsTheParse so it covers both flags. It should check that `--version bogus` still parses as Ok, that Version is set, and that Help stays false, so the two flags can't be confused with each other.